The session core's records, chart store and platform defaults are moving into a `tc` namespace. This interfaces header still forward-declares them at global scope, so its declarations no longer name the real types. It needs to agree with the core again, without making every interface spelling longer.

Today this header forward-declares `platform::UserDefaults`, `charts::ChartDataStore` and the session records (`Order`, `OrderInfo`, `SessionModel`, `UserAccountMaps` and the rest) at global scope. Those types now live under `tc`. The global declarations would become distinct, never-defined types, and any signature taking them would fail to match the core's definitions. So I wrap the whole forward-declaration block, including the `platform` and `charts` sub-namespaces, in `namespace tc`, and move the "Records of the session" comment to the top of that block.

Qualifying every use inside `interfaces` as `tc::Order` and so on would touch many declarations. Instead I add using-declarations for each record inside `interfaces`, plus a `charts = tc::charts` namespace alias, so existing spellings keep resolving. `platform` gets no alias, so `ClientOptions::userDefaults` is spelled out as `tc::platform::UserDefaults*`. Callers outside the header that name these types probably need similar using-declarations or a `tc` prefix; the test and wiring sources already use `namespace tc`. The check here is that the client and its tests build and link against the core's real definitions.